The timeout override for libobs answers is read from the environment with its own digit check and std::stoul, while numeric command-line options use a separate decimal parser. I want one rule for "whole unsigned decimal number" shared by options and environment settings.

Today libobs_answer_bound falls back to kObsCallBound when the value is missing, empty, longer than six characters, contains anything but ASCII digits, or is zero. Otherwise it converts with std::stoul. The CLI code already has a stricter, reusable parse_decimal template built on std::from_chars, but it is private to that file. I'll move it into the CLI header next to CliExit so the libobs code can call it, and add <algorithm> and <charconv> there. The source file that defined it probably still needs a look for includes it no longer uses. The environment code may also need to include the header.

I'll keep the six-character cap ahead of the parse, since six digits (about 11 days) fit easily in std::uint32_t. Zero still means no setting. Behaviour should match the old code exactly, because the digit check already made stoul unable to throw. Tests should pin down these cases: unset, empty, "0", "+5", " 5", "1234567" (too long) and "abc" all give the default, while "999999" and "30" give that many seconds.